Two gaps in the whole-file helpers. First, reading a file gives the empty text for every failure, so a caller cannot tell a missing or refused file from an empty one, and nothing bounds how large a file it will read. A huge or sparse file would be pulled into memory and could overflow the 32-bit counts of the text conversions. Second, if the program dies between creating its hidden temporary file and renaming it into place, that file stays beside the target forever. We want reads that report failure distinctly, honour a size cap, and a way to clear old leftovers safely.

Today ReadWholeText opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular, owned by the effective user, and longer than zero. On any failure it returns an empty Text. So an empty file and a missing one look the same, and a file of any length is read up to its length at open. I want the function to return std::optional<Text> and to take a maxBytes bound, with a default cap declared in the header. Failure then gives nullopt. An empty file now passes, since the check becomes st_size < 0, and yields the empty text. A length above maxBytes fails before any read, judged from the length fstat reports. Because ReadUpTo is still bounded by that length at open, a file that grows during the read cannot get past the cap. I compare through std::uintmax_t so the signed off_t and the size_t cap meet without surprises.

For the leftovers, WriteWholeFile names its new file as the directory, then ".", the final name cut to fit NAME_MAX less the extra, then ".XXXXXX", and hands it to mkostemp. A cleanup has to rebuild exactly that prefix, or it will miss files or hit the wrong ones. So I pull the path splitting and its validity checks (empty, NUL, a final name of "", ".", "..", or one too long) into SplitFilePath, and the prefix building into NewFilePrefix. WriteWholeFile and RemoveLeftoverNewFiles both use them, so the two cannot drift apart, and a path the writer would refuse makes the cleanup touch nothing. Pattern matching with glob, or reusing std::filesystem, would re-encode the naming a second time and would follow links, so I avoid both.

RemoveLeftoverNewFiles opens the directory, using "." for a bare name, with O_DIRECTORY. It hands the descriptor to fdopendir, under a unique_ptr whose deleter is closedir. If fdopendir fails, I close the descriptor myself. For each entry it requires the exact prefix followed by exactly six ASCII letters or digits, which is what mkostemp writes in place of the X's. It then calls fstatat relative to the directory descriptor with AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file owned by geteuid, and removes with unlinkat on the same descriptor. The checks and the removal therefore concern the same name in the same directory, not a path looked up again. Age comes from st_mtim, converted to system_clock. Only files modified strictly before the cutoff go, so another running copy's fresh file stays. The function returns the count removed.

Edge cases to keep in mind. A name longer than NAME_MAX less the extra makes a shortened prefix, so the cleanup finds the same shortened form. Another file whose name shares that shortened prefix would share leftovers, but the writer already has that ambiguity. Entries "." and ".." never match the prefix-plus-six rule. A file exactly at the cutoff is kept.

The header needs <chrono> and <optional>, the cap constant, and updated comments. Callers of ReadWholeText now get an optional and probably need adjusting wherever they relied on the empty text meaning failure. Those call sites still need a look. The new code uses dirent.h, cstdint and memory, and std::min and std::all_of, so the algorithm header must be included too.

Tests should show the missing, link, directory and FIFO cases and another user's file giving nullopt. They should cover the cap boundary (a ten-byte file passes at 10 and fails at 9) and a sparse file one byte over the default cap failing without being read. A static_assert should hold the cap under 2^31. For removal, I'd pin down old matching files going and everything else staying: files at or after the cutoff, five- or seven-character suffixes, other characters, another target's prefix, unhidden names, links, and directories. The target itself must stay untouched.